The main search spends much of its time on nodes that do almost nothing. Most children of a searched node stand at the horizon and go straight to the quiescence search. Yet each one still pays for a full node's entry, and the parent updates and prefetches the hash key and records the path key for every move, whether or not the child will use them. Every node also tests its principal-variation cases at run time, move by move. I want the search to run faster with exactly the same results: the same node counts, scores and best moves at a given depth.

Today `Search<C>` is a single function. It checks `stop_search`, checks whether `ply >= depth || ply >= MAX_PLY` and hands off to `Horizon<C>`, then does repetition, table and null-move work before it loops over the moves. The first two tests run inside the full frame of a function that also carries the move list, the stages and the undo record. For every legal move the loop calls `UpdateHashKey<C>` and `HashPrefetch`, and it writes `search_stack[ply + 1].path_key`, before it even knows the child's depth. Only later does it decide on the check extension, the principal-variation capture extension and the reduction. `pv_node` is read from the flags, so its branches are tested at run time on every move.

My plan is to split the entry tests from the real node. A small always-inlined `EnterNode<C>` does the stop test and the horizon test, then dispatches to `FullNode<C, true>` or `FullNode<C, false>`. `FullNode` is marked noinline, so a child at the horizon never builds the big frame. Making `PvNode` a template parameter lets the compiler drop the principal-variation branches from the many scout nodes. `NullMoveCutoff` and the recursive calls inside the loop go through `EnterNode`. The public `Search<C>` stays as a thin wrapper, so its explicit instantiations and callers keep working. I prefer this to only marking things inline: the horizon case has to be decided before the heavy frame is entered, and a runtime `pv_node` flag cannot remove the branches.

For the hash work, I move the capture extension up next to the check extension, so `child_depth` is final before anything touches the key. A child searches its moves only when `child_depth > ply + 1` and `ply + 1 < MAX_PLY`. I fold this into `inside_limit`, set to `ply + 1`, or to 256 when the child would reach `MAX_PLY`. Since `child_depth` is a `uint8_t` it never exceeds 256, so such a child never gets the update. The reduced search uses `depth - 1`, which is never more than `child_depth`, so one test covers both searches of a move. `may_reduce` hoists the move-independent part of the reduction condition out of the loop.

The risky part is the premise that the quiescence search reads neither `position.hash_key` nor the child's `path_key`. That still needs a look through `Horizon` and whatever it calls. I also need to confirm that `UnmakeMove<C>` behaves correctly when `UpdateHashKey` was skipped for that move. If it restores the key from the undo record, it must not pick up a stale value, and `key` is captured before the loop anyway. `IsRepetition` in a child that searches its moves must still see a correct path, and it does, because that child gets the update.

Behaviour must stay the same. `node_count` is still incremented in the parent for each legal move. The capture extension still applies only on the principal variation and, in the scout branch, still lies outside the reduction. `search_stack[ply].current_move` is still written only on principal-variation nodes. The null-move verification at `depth - 5` and the null search at `depth - 4` still reach `Horizon` through the same entry tests as before.

A test should run fixed-depth searches on a spread of positions, including ones with checks, captures that earn the extension, repetitions and positions deep enough to approach `MAX_PLY`. It should assert that the node counts, scores, best moves and principal variations are identical to the current search. It should also check that the hash table still yields cutoffs, so that a missing key update cannot hide behind equal scores.